Every HTTP/2 side (the server session, the client, and test sides) repeats the same steps to set up its nghttp2 session: allocate the callbacks and options objects, fill them in, create the session, then free both by hand. Allocation failure is handled unevenly; one of the two allocations is never checked. Small helpers for header name/value views are also copied between the server and client files. I want session setup to have one owner, so each side states only its own callbacks and options. I also want the helpers shared, so that cleanup and error handling cannot drift between sides.

Right now Session::start calls nghttp2_session_callbacks_new and returns "nghttp2: out of memory" if that fails. It then calls nghttp2_option_new without checking the result. It registers its begin-headers, header, frame-recv, data-chunk, stream-close and frame-send callbacks, and sets the stream reset rate limit to 10000 and 1000. After that it hands both objects to Transport::createSession and deletes them itself. Transport::createSession adds the send and send-data callbacks, turns off automatic window updates, and sets the outbound ack limit to 1000. Client::init and the counting test side repeat the same allocate, fill, create and delete sequence with their own callbacks. The file also defines view() and header() in its anonymous namespace, and the client file has identical copies.

The duplication is where the risk is. Each caller owns two C objects only for the length of a single call, and each must remember to free both. Each also has to handle allocation failure, and the unchecked nghttp2_option_new shows that at least one caller does not. Ownership belongs inside createSession. It can allocate both objects, wrap them in unique_ptr with nghttp2_session_callbacks_del and nghttp2_option_del as deleters, check both allocations, and free them on every return path.

To let each side add its own settings, createSession takes a Configure argument. This is a plain function pointer that receives the callbacks and the option. All three callers can pass a captureless lambda, because the nghttp2 callbacks already reach the object through the user pointer, which is the Transport. A plain pointer is enough for that and avoids std::function overhead. Another option would be to keep passing raw objects and add a RAII wrapper in each caller, but that still leaves the allocation repeated. The trade-off is ordering: configure runs after the shared options are set, so a side could overwrite them, for example the window-update setting. The comment on createSession should say that configure adds to the shared settings. The usage sketch at the top of the transport header also needs updating to the new call shape.

view() and header() move to a shared h2/header.h, which the server and client files include. That header probably needs to define them inline, or otherwise in a way that does not clash across translation units. I should check that before relying on it. The long comment about the reset rate limit moves into the server's lambda unchanged, and the limits stay at 10000 and 1000.

The counting test side has to switch to the lambda form, and its PING counting should still work through the user pointer. Tests should confirm three things: a server and a client still exchange frames, pings are still counted, and the shared options still apply, with manual window updates still required. Failed allocations are hard to force from a test, so I will check the early-return paths by reading the code.